Today the only way to get the rent figures (the per-square-metre low, high and mean, and the totals for the living area) is to run the full evaluation into a report document. Callers that only need the numbers, such as anything that records or compares figures, have to build and then discard a whole document. We need a way to obtain the same figures without producing any report text. The figures must come from exactly the same rules as the written report, so the two can never disagree.

Right now `Evaluation` holds a `ReportDocument&` and every step writes straight into it. Each section both changes `figures_` and appends paragraphs, often in the same statement. In the size section, for example, `AdjustSpan` is called inside the block that also extends the sentence. `run()` returns an `EvaluationResult` with the totals, but you only reach it by producing the whole document as a side effect.

I don't want a second, figures-only copy of the rules. It would have to repeat the year-class lookup, the size adjustment, the feature adjustments and the total calculation, and sooner or later it would drift away from what the report says. A dummy `ReportDocument` that throws away its input would keep one code path, but every sentence would still be formatted and concatenated for nothing. So I'll make the document optional. The member becomes a `ReportDocument*`, and a `writes()` check returns early wherever text is built. `Evaluate` passes `&document`, and a new entry point passes `nullptr`. Both run the same `run()`.

Every write except the period sentence in `yearClassSection` goes through `append`, which does nothing when there is no document. `finding`, `sectionFrame` and `featureSection` call `append` instead of touching the document directly. That alone is enough for correctness. Where a sentence costs work to assemble, I'll also return before building it. `meanFinding` formats only when writing. `yearClassSection` sets `figures_` from the row and then returns before formatting the period sentence. In the size section I'll hoist `AdjustSpan` out of the sentence block so the span is adjusted in both modes, then return before building the sentence. In the final step the three totals are computed first and the function returns `result` before any paragraph is added. The order matters here: every mutation of `figures_` has to come before any early return. I still need to check the parts of the feature handling that aren't in these hunks, and the early-return branch at the top of the size section, to confirm that no adjustment is nested inside text-only code.

The final sentence currently calls `format` on each figure directly. I'll switch it to `FormatFinalFigures(result, separator_)` from `figures_record.h`, probably so that a recorded set of figures and the printed sentence share one formatting step with the same decimal separator. I need to check that the helper produces exactly the strings the old `format` calls gave for the mean, low, high, living area and the three totals. The sentence is user-visible text and must not change.

Edge cases: the year-class row is still indexed as `answers_.YearClass - 1` in both modes, so invalid answers behave no differently than before. `separator_` is still passed in the figures-only mode even though nothing is written. That is harmless, and it keeps the signature close to `Evaluate`. The header that declares `Evaluate` needs the new declaration, and whoever wants figures alone should call it instead of building a throwaway document.

Tests should pin down three things. First, for a spread of answers (each year class, adjusting and non-adjusting size classes, various features), the figures-only result must equal the `EvaluationResult` from `Evaluate` field by field. Second, the document-producing path must still yield the same paragraphs, kinds and final sentence for both decimal separators. Third, the figures-only run must leave no trace in any document.